In the model editor's detailed list, a loaded comparison file can be viewed next to the current model, but its values cannot be copied over. Users want to select several rows and take those values from a chosen comparison. They also want a clear message naming any values that were not taken.

Right now the detailed list page can load comparison files and remove them through the "remove compare data" submenu. It can also export to CSV. Nothing writes compared values back into the record, and the list view only allows a single selection. The window texts table is the place where user-facing strings live, looked up through TextId. So the new menu caption, dialog caption and "not taken" message belong there. Each gets an entry, with a key such as "frmmodel.mi_take_values_from" and an English default; the menu caption and the message use %s placeholders for FormatText.

I will build one take item per comparison in both the popup and the listview menu. I rebuild them whenever the remove items are rebuilt. The mnemonic is a digit rather than a letter from the caption, so it stays unique. The host's take_values callback edits the record only if it differs from the store, and it shows the message only when it is non-empty. A test should check that the new text keys resolve and that the placeholders format with both the comparison name and the list of skipped values.